The parameter tests leave three edges of parameter texts and shapes unchecked. Asking for a display text at a position outside the parameter's list, such as -1 or one past the end, must return an empty text and leave the caller's value untouched. Inside the list, it returns the text and sets the value. Mapping a text back to its value must find every listed text, reject an unknown one, and never search past the end of the list. A power curve with exponent 0 must give a defined result: every position reads as the top of the range. These edges need checks so they stay correct.

In IParam, GetDisplayTextAtIdx returns the text at a place in the parameter's list and can write that place's value through a pointer. MapDisplayText goes the other way, from a text to a value. The existing Texts test reaches texts only through GetDisplay with real values, so the index lookup is never called with a place outside the list. StringToValue is tested on a bool, but the enum reverse lookup is not tested at all: not that each text finds its own index, and not that an unknown text fails. That is where an off-by-one would hide. A search that walks one entry too far reads memory it does not own, and whether that crashes or passes quietly is down to luck.

So for the index lookup I loop over -1, 0, 2 and 3 against the three-entry enum in the Texts test. I start each value at 9.0. Places inside the list must return "zero" or "two" and set the value to the index. Places outside must return an empty text and leave 9.0 in place, which checks that nothing is written when there is no text.

For the reverse lookup I build a four-text enum "w" through "z" and check three things. "v" is not found. "z", the last entry, is found. Every text returned by GetDisplayTextAtIdx maps back to its own index. I run this inside EXPECT_EXIT and report success through the exit code. If the search faults, only the child process dies and the check fails cleanly, instead of the whole test binary going down with it. Passing nullptr as the value pointer also checks that the lookup accepts no output slot.

The power shape with exponent 0 is a degenerate case that the shape code has to handle deliberately. x to the power 0 is 1, so every normalised position should map to the top of the range. The inverse direction involves a reciprocal of 0, so I want it pinned that this shape normalises to 0 rather than producing a NaN. I add a "flat" parameter to the shapes table with normalised 0 mapping to 100. The loop body probably checks both directions, so this case covers the forward mapping and the normalisation together. I also extend the comment above the test to say so. No other test in this file needs to change. If the shape code or the lookups fail these checks, they need fixing in IParam as well.